The virtual run, the real-time run and the simulator window each build their own wiring around the unit. Each sets up the CAN log, the installation plant and its bus hub, the send observer, and the stepping of the modules after each main step. The three copies already differ in small ways, and every fix to how frames reach the log, the checks or the plant has to be made three times. I want one shared place that owns this setup. The three front ends should keep their current behaviour, including what the CAN log and the watcher see.

Today VirtualRun does all of this by hand. In start it calls prepare_run with its own CanLog. With a watcher, it installs a static send observer, watch_sent_frame, which writes each unit frame to the log and then passes it to the watcher. With an installation, it creates plant_ and subscribes to hub_. That subscription feeds the plant the frames it hears, logs every to_unit frame, and calls watcher->heard. It also gives the watcher an outputs reader over the plant. After that, run_until calls step_installation when a plant exists, and finish reports installation_refused_, writes the outputs table and closes log_. apply splits actions three ways: plant actions go to apply_plant, CAN actions go through hub_.inject when there is a plant, and everything else goes to apply_input. The destructor clears the send observer. The real-time run and the simulator repeat the same plant and hub subscription, each with its own refused counter and observer handling.

The cause is not a bug. The ownership of the log, the plant, the hub and the stepper is simply spread over three callers. My plan is a single session object built from an optional installation layout. It owns the log, the plant, the hub and the stepper or runner, and it offers narrow hooks: on_unit_sent, watch_bus, step_installation, apply, installation_refused and close_log.

I prefer an object to a set of helper functions. The hard part is lifetime: the observer has to be set and cleared, and hub subscriptions capture pointers. One owner whose destructor undoes its registrations removes the hand-written destructor here, which can then be defaulted. VirtualRun will hold the session in a unique_ptr created in start, because only there are the options final. stepper_ becomes a plain pointer to the session's virtual stepper instead of a separately owned VirtualStepper. prepare_run loses its log argument, since opening the log becomes the session's job. CanLog probably moves out of the run-options header into its own header.

Some edge cases need care. Only to_unit bus events should go to watcher->heard, because the unit's own frames already reach the watcher through on_unit_sent; counting them on both paths would double them. The watcher should still see each frame after the CAN log has it, as watch_sent_frame did, so the session has to run its log write before the callbacks. heard keeps using hal_ms_clock() as before. run_until will call step_installation unconditionally, so the session has to make that a no-op when there is no plant, and it must take the same uint32_t time as today. apply now asks the session and calls note_bus_full when the session reports false. I need to check that the session returns true for plain inputs and for plant actions when no plant exists, and that the "scenario" source on injected frames survives.

Other code has to follow. The real-time run should take its FirmwareRunner from the session, which also takes over the after-step work and the bus-server wake. The simulator should take its runner and plant from the session, and its monitor should use watch_bus, which per its comment also covers the unit's frames when there is no installation. The header needs a forward declaration of the session plus the new includes.

Tests should pin down that a virtual run with an installation writes the same CAN log as before, with unit and module frames interleaved. The watcher should get the same sent and heard calls in the same order, and the outputs reader should still reflect the plant's lit outputs. A full port-0 bus should still produce the refused-frames warning, and a scenario CAN frame that cannot be injected should still go through note_bus_full. A run without an installation should still deliver CAN actions through apply_input. Two runs in one process should leave no stale send observer behind.